Compressing large row data into a zlib stream is slower than it should be, and most of the time goes to the common case: bytes that are neither a run nor a repeat of the previous three-byte pixel. Each such byte pays for the full copy-detection logic and the block and checksum bookkeeping. Each token written in a block also goes through a general bit-writer that checks for output room every time. Please make tokenizing and block emission faster while keeping the compressed output byte-for-byte identical and the Adler-32 checksum correct.

Today `RowDeflater::add` walks the data one position at a time. At each position it tests whether a distance-1 run or a distance-3 pixel repeat starts there. It then emits a copy or a single literal, updates `litFreq_` and the Adler sums `s1`/`s2`, and afterwards checks whether the block is full or the sums need reducing. For data that is mostly literals, all of that work is repeated for every byte, even though the copy test almost always fails on its first comparison. `flushBlock` has a similar per-token cost. It looks up separate bit and count tables and calls `putBits` for each token. `putBits` presumably checks for room and handles the buffer each time. Copy codes also have the distance bit shifted in at emit time.

In `add`, I want one predicate for whether a copy may start at position i, covering both the run and the pixel case and including the `i + 3 <= n` bound. When it fails, a tight inner loop emits literals until the next position where a copy may start. That loop must not overrun the block: it stops at `i + (kBlockTokens - count)`. It also stops at `(1 << 20) - since`, so the unreduced sums keep the same limit the existing bookkeeping relies on. Because of this, the full-block and reduction checks move to the top of the outer loop. Then both the literal batch and a copy pass through them before the next token. `since` grows by the batch length in one step. One consequence needs a look: `add` can now return with `count == kBlockTokens` without flushing. The next `add` flushes at the top, but whatever finishes the stream must also handle a full token buffer correctly.

In the copy path, the predicate has already established `i + 3 <= n`. It also ensures that `i >= 1` for the run test, because if only the pixel condition holds then `i >= 3`, so `data[i - 1]` is valid. The pixel test keeps its own `i >= 3` check and the `run < kMaxCopy` short-cut. Given that the predicate holds, either the run condition is true and `run >= 3`, or the pixel condition is true and `pixel >= 3`. So the old third branch, a literal fallback after a failed copy test, is unreachable. The copy code can end with a plain else that emits the distance-3 copy. I keep the tie-break the same, preferring the run when `run >= pixel`.

In `flushBlock`, I fold each token's bits and bit count into one `uint32_t`, with the count above bit 24. The longest token is a copy: a 15-bit code, up to 5 extra bits and the distance bit, 21 bits in total, so it fits. The copy table gets two entries per length, indexed by `2 * len` plus the distance bit, so there is no shifting at emit time. I reserve room up front: `used_` plus three bytes per token plus 16 bytes of slack. The loop can then keep a 64-bit buffer and fill count in registers and never check room. Each time 32 bits are filled, it stores eight little-endian bytes with `memcpy` and advances by four. The slack covers that over-write. Afterwards I write back `used_`, `bitBuffer_` and `bitCount_`, and the end-of-block code still goes through `putBits`.

This relies on things I still need to check in the rest of the file. `bitCount_` must be below 32 on entry, otherwise the shift could lose bits. `putBits` and the final output must go by `used_` and not by `out_.size()`, since the array is now larger than the data in it. Growth doubles the size, so repeated flushes do not keep reallocating.

Tests should decompress the output with a reference inflater and compare it, and should also compare the stream bytes with the current encoder. Inputs should cover random bytes, long single-value runs, repeating three-byte pixels, runs that tie with or lose to pixel matches, very short inputs (n < 3), data fed over several `add` calls, and inputs large enough to cross both the block-token limit and the 1 << 20 reduction point. The Adler-32 checksum must match in every case.